A failed or flawed conversion can leave the user with misleading output. When a run ends on an exception, the error text is written into the NDB output file as a comment, so a broken result looks like a real one. Problems found while the map data is built never reach the exit code or the error counts. A run whose grade is fatal still puts its files in place. Wanted: existing output files stay as they were unless the run succeeds, the exit code and a final "In all: …" count include every finding, and an input with no airspace fails with a clear message.

Today GradeErrorReport grades a run only from the reader's ErrorReport: fatal, serious and warning counts give 3, 2, 1 or 0. Anything that OutputNDB finds afterwards does not change that grade. When an exception ends the run, ReportFatalEnd writes the text to standard error. It then writes the same text, with "! " at the start of every line, into driver.ndbDat, and prints the report only when it is handed a pointer to one. That means a failed run writes into the output file, and the counts on the screen never include the error that stopped it.

The cause is the order of output. The reader's report is printed before the map data's size report, so its totals cannot count what the map data adds. I can't go back and fix that report. Instead I'll keep separate run totals: a small struct built from the report, which the map findings add to and which is graded by its own function. GradeErrorReport will just delegate to it. A single "In all: Fatal Errors: n, Serious Errors: n, Warnings: n" line follows the size report, and only when the map data added serious errors or warnings, so clean runs print nothing extra. The end of a run becomes one routine. It adds up the totals, lets the screen take its AfterOutput step, and grades the run. If the grade is fatal, it says on standard error that the output file was not written and stops. Otherwise it calls driver.CommitOutputs() and prints the closing message. Probably the outputs are staged and only put in place by that commit. That is why ReportFatalEnd must no longer touch ndbDat at all and no longer needs the driver.

ReportFatalEnd now takes the report by reference and two flags. showReport prints the report when reading was cut short. The totals line, with one fatal error added for this end, appears whenever a report is on the screen, whether just printed or shown earlier. An input with no airspace at all, such as an empty file or one in another format, should throw a ConversionFileError reading "<program>: <input> holds no airspace". ConversionScreen has to be declared before the new finishing routine in the header. Every caller of ReportFatalEnd needs updating. The output test fixture should return the MapDataFindings from OutputNDB.

Tests should check the following. Map-data serious errors raise the exit code to 2. The totals line appears only when the findings are nonzero. A fatal grade leaves the previous output untouched and prints the "was not written" message. The fatal-end totals count one more fatal error than the report did. The no-airspace message text is exact.